In the paged list screens, deleting a row misbehaves because every row reacts to every delete answer from the server. The wrong rows can vanish or show errors. Only the row that asked for the deletion should react. On success it should disappear. On failure it should show a warning with the server's reason.

Today `PagedListActivity` only gives rows shared helpers such as `stripeRow`. Each row type probably wires itself to the API's delete answer by itself. Since every row hears every answer of its kind, a row cannot tell whether an answer is its own, so the wrong row may delete itself or warn. The fix is one static helper on the activity, taking the row, a reference to the row's pending request id, the success flag and the error text. The helper ignores the answer unless `pending` is non-zero and equals `API::instance()->answeredRequest()`. It then clears `pending` so a repeated answer cannot act twice. On success it calls `deleteLater` on the row, and on failure it shows a warning titled "抱歉" with "删除失败！" plus the errors.

I prefer one shared helper over repeating the check in each row class. The warning goes through `GuardedMessageBox` rather than a plain message box, probably so the row being parented to is handled carefully. Each row class still has to store the request id it gets when it sends the delete and call this helper from its answer slot; I need to check each of them. Tests should cover these cases: an answer for another request leaves the row untouched; a matching success removes the row and zeroes `pending`; a matching failure warns and keeps the row; a second answer after that does nothing.